The TIFF structure reader repeats the same bounds arithmetic against a raw pointer and a file size everywhere it reads: the header, IFD0's entry count and entries, nested directories, and every tag value it describes or captures. Tag IDs are bare numbers such as 258 or 34665, and the EXIF/GPS/Interop and SubIFD walks are two copies of one routine. I want the reader to work from a bounded view of the file, so it can also serve loads from an already-open or in-memory file. Every refusal, message and tag list must stay exactly as it is today.

Today `ParseTIFFStructure` and `ReadNestedIFD` take `const uint8_t* Data` and `uint64_t FileSize` and do their own arithmetic before each read. The header needs `FileSize < 8`. The IFD offset gets `ifd >= FileSize` and then `ifd + 2 > FileSize`. IFD0's entries must fit in `ifd + 2 + 12 * count`, and a nested directory's entries plus its next-directory offset must fit in `Offset + 6 + 12 * count`. The entry-count check is written out twice, word for word. `BuildTagRecord`, `ReadScalarValue`, `ReadCardinalArray`, `ReadWordArray`, `CaptureRawData` and the describer's `DescribeValue` all carry the pointer and size pair along. Each new entry point would have to thread that pair through again, and each check is one more place to get an off-by-one.

I'm replacing the pair with a single byte-view parameter. It answers whether it holds an offset, and it hands out a bounds-checked slice that throws `ETIFFError` with the message I give it. The entry-count read becomes one helper shared by IFD0 and nested directories: first the out-of-file message, then a two-byte slice carrying the "not enough data for the count" message. After that, the entries come from a slice and each 12-byte record is read off `entries.Data()`, not from hand-computed offsets into the whole file. I choose a checked slice over keeping the `if` tests and only renaming parameters, because the slice ties the bound to the read it protects.

The bounds must not move. IFD0's slice starts at `ifd + 2` and spans `12 * count`, so IFD0 may still end exactly at the file's end, since its next-directory offset is never read. A nested directory's slice spans `12 * count + 4`, which keeps the old `Offset + 6 + 12 * count` limit. The header slice is eight bytes. Every message text stays the same, and the check order stays out-of-file first, then too short. `Holds` probably means `offset < size`, matching the old `>=` test, and I need to confirm that. I'm also folding the inline size test `type > 0xFF ? 4 : GetDataTypeSize(...)` into `FieldTypeSize(type)`. Whether that helper treats unknown types the same way still needs a look.

I'm merging the two directory walks into one `follow(offset, at, prefix)`. A zero EXIF/GPS/Interop pointer is filtered before the call, as before. An offset outside the file is passed over and counts as success. It returns false only when the directory is there but unreadable. The pointer walk ignores that result, so a broken EXIF still doesn't stop GPS. The SubIFD loop breaks on false, so an out-of-file SubIFD is still skipped while a damaged one still ends the walk. `Swap16`/`Swap32` give way to an overloaded `ByteSwap`. The `found258`-style flags get descriptive names, and the case labels use named tag constants, while the error messages keep their numbers.

Beyond this file, the header declarations change to the view-based signatures. The describer interface and its catalogue implementation take the view too. The value readers and `CaptureRawData` need the same change, and the tag-number constants have to exist for the tests. The tests that call `DescribeValue` with a raw pointer and size have to build a view from their byte vector, and fixture tag lists can switch to the named IDs.

Tests should pin the boundaries exactly. A file shorter than eight bytes must be refused. An IFD offset at or past the end must give the out-of-file message, and one byte short of the count must give the count message. An IFD0 whose entries end exactly at the file's end must load, while a nested directory that lacks its four trailing bytes must be dropped. With SubIFDs, an out-of-file offset must be skipped, and a truncated one must stop the later ones from appearing. The prefixed names such as "→ EXIF: " and "→ SubIFD #0: " must keep their order and positions.